Reading a sheet with many LABEL cells is slower than it should be. Every label builds fresh strings, and in BIFF5 every cell text comes through these records, so the cost adds up on large sheets. The text of each label should be decoded without that per-cell cost. It must still come out exactly right: each cell keeps its own text whatever came before it, whether that text is long, short, empty, ANSI with high bytes, UTF-16, of an unsupported form, or cut short. This must hold in both BIFF5 and BIFF8.

Today ReadLabel makes a local std::u16string for each record. It fills it with AnsiToWide(r.GetAnsiString(...)) or with r.GetWideString(...). For 8-bit text that means one temporary byte string plus one freshly allocated u16string per cell. I want the reader to hold one text buffer, FLabelText, and decode straight into it, so its capacity carries from cell to cell. To do that I add AnsiToWideInto, which resizes the output and maps in place. I also add a blob-view GetTextInto that does either the ANSI mapping or the UTF-16 packing into a caller's string. GetWideString and AnsiToWide become thin wrappers over these, so there is only one decoding path.

Reusing a buffer brings a new risk: leftovers from the previous cell. Both Into routines resize to exactly the decoded length, so a shorter text cannot keep a tail of a longer one. One path writes nothing at all: a BIFF8 flags byte other than 0 or 1. ReadLabel clears the buffer first, so that cell stores an empty string and not the last text. Cut-short records rely on Take clipping at Length(), as before.

The test should put labels of mixed kinds in a row on one sheet, for both 0x0500 and 0x0600. It should cover a long text, then a shorter one, then an empty one. It should also cover a Windows-1252 high byte, a BIFF8 UTF-16 text, and flags 2 expecting empty. It should include a count of 200 with only two bytes present, expecting "ab", and a final one-letter label. Each cell must equal its own expected text.